Redrawing a row with many changed plain characters is slow. Each changed cell goes through the full per-cell path, which repeats the pen, cursor and target checks for every character. Runs of ordinary printable text in the current pen should go out as fast as possible. The output bytes must stay exactly what the terminal receives today.

In renderRow, each non-blank cell (or every cell outside color mode) goes through put() and then saveAtTarget(), and the loop continues one cell at a time. For long stretches of changed ASCII text that already match pen_, all that per-cell work produces only the character byte itself. After put() I want a tight loop that appends such characters straight to out_ and advances cursorX_. It stops at the first cell that put() would treat differently: a different attr, a control or non-ASCII character (outside ' '+1 to '~'), combining marks, an unchanged cell, a tab stop in wantedStops_, or the frame's cursor target (targetX_/targetY_). It also requires that the tracked cursor actually sits at x on row y. Rather than teaching put() to batch, I keep it unchanged and bolt the fast path on beside it, which keeps the risk low.

After the run, wrote(x, width) records the span, and saveAtTarget runs again in case the run ended at the target. I also reserve capacity in out_ per render to cut reallocations. A test should check that the rendered byte strings match the old path for rows that mix pens, wide chars, marks, tab stops and a cursor target in mid-row.